Reports of unknown or bad types pass the message's type code as a bare number (6, 7) next to the message constant. If a message's type changes, every call site goes stale without anyone noticing. The code at each report should come from the message itself.

In readRecordHeader, report sends kMsgUnknownType together with a literal 6 in two places. One is when findSpec returns nullptr. The other is when the attribute count is negative or does not match the token count. The same literal shows up elsewhere: in BusObjAccess::initByName, twice in TransactionBusinessObject::readTransactionRecord, and AttrSpec::setAttribute passes 7 with kMsgBadTypeCode. Each number is a copy of data the message constant already holds in its type field, so the two can drift apart.

I'll pass kMsgUnknownType.type in place of the 6. I'm not changing report's signature so it reads the type itself, because that would touch every reporter and every caller. Reading the field keeps the call shape the same and is mechanical to check. The version and type name arguments stay as they are. Every other literal call site needs the same fix, and I should grep for any I've missed. A test should check that an unknown type name and a mismatched count still report exactly the same code as before.